The map view keeps its own private list of numbers for map-entry kinds, with names like CRDATA_ITEM_7 and CRDATA_EVENT. Some of those names say nothing about what the entry is. Other code and tests still use bare numbers such as 11, 88 and 30. The view should use one shared vocabulary for entry kinds, so the meaning is clear and the values cannot drift apart.

This header defines sixteen constexpr ints for the entry types the view tells apart, from CRDATA_ITEM = 1 to CRDATA_BUILDING_SITE = 126. Several names are vague, such as CRDATA_ITEM_6, CRDATA_ITEM_7 and CRDATA_EVENT = 11. The drawing code beside it goes further and compares e.TYPE with raw 88 and 30. It also keeps its own CELLAR = 81, FIREPLACE and FRAMEWORK, and uses trap Activity values of 100 and 0. I want to drop these local copies and include one shared header of kinds instead. Renaming in place would still leave every file with its own copy, so that is not enough.

The lookup in look_of_entry and the draw checks have to switch to the shared names, for example entry_old_item, entry_group and entry_taken_off. The fixture test should also use entry_group in place of 11. The numeric values must stay exactly the same, or the switch would quietly send entries to the wrong look. A test should check that each shared constant equals its old number, including 7 for the copies = 1 case and 11 for the event figure.